The simulator has no Rovask cameras, so the Rovask drivers cannot be exercised in device or camera tests. We want simulated Rovask01, Rovask02 and Rovask03 on both the USB3 and USB2 ports, optionally not identifying. They should be FPGA relay boards that count frames and switch a fan. This lets tests cover these cameras' constants, fan, depths and triggers the way Qestra01 is covered.

This header declares the simulated cameras that tests build. Qestra01 already has a factory for an FPGA relay board that counts the frames it lets out, with 8-bit or two-byte 12-bit samples and a four-byte trailer. There is nothing like it for the Rovask family. Rovask01 shares Qestra01's two readouts (1920×1200 and 960×600). Rovask02 has Pavrel04's single readout and dead pixels. Both also need a fan that the FPGA switches. Rovask03 is Rovask02's grey twin, different only in product ID and board word.

I'll declare MakeRovask01, MakeRovask02 and MakeRovask03, each taking a port and an identifies flag. I'll also declare MakeRovask02Board(productId, usb2Port, boardId), with boardId 0 meaning the board never identifies. That way 02 and 03 share one body and don't copy it. The definitions go next to MakeQestra01 and join the sim model table under both product IDs. The device tests should check the following. Rovask01's sensor writes reach the sensor through the relay. Rovask02's frame count comes from the FPGA. The fan starts at 1 and can be set. Each Trigger(n) yields n frames on both ports, including when the board does not identify.